Two places build file:// URLs from absolute paths, and each has its own copy of the percent-encoding loop. I want a single shared implementation so that resource links and opened-file targets always encode paths the same way and cannot drift apart when one of them is edited.

Right now `kormal::api::file_url` in the resource-files code walks `path.string()` byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two uppercase hex digits. The open-scope code has `path_url`, which does the same thing through `ascii_alnum` and `hex[c & 15]`. The two encodings match today, but nothing ties them together. My plan is to put one `file_url(const std::filesystem::path&)` in `kormal::shell`, next to `resolve_resource`, and declare it in "shell/resources.h", which then needs <string>.

I'm keeping the api function and having it forward to the shell one, so its current callers don't change. `path_url` goes away, and `check_open_target` calls the shell `file_url` directly on `resolved`, so the `.string()` conversion now happens inside the shared function. A test should pin down the exact output for a path containing spaces, a non-ASCII UTF-8 byte and '%': the hex is uppercase, '/' stays literal, and the result is the same through both callers.